Asking for a hint during the passing phase does not help choose which cards to pass. When passing is open and it is my turn to pass, a hint should pick the three cards a strong player would pass and raise them in place of any I had already picked. It should also say them aloud, for example "Hint: pass A, B and C.", so screen-reader users get the same help. The passing status should also read "Passing cards…" instead of "Passing Cards..".

At present showHint only refuses when hints are not allowed, and otherwise goes straight to hintSlot, which looks for a card to play. While cards are being passed, that answer says nothing about which three to send. The Strong player already makes this choice with hearts::strongPass, so I can reuse it when m_passingOpen is set and m_game->myTurn() holds. Writing a second pass heuristic here would be worse. I will branch on those two flags and keep the pass logic in its own private member of PlayerHand, declared in the header, so the play-hint path stays as it is.

The pass hint returns 0 when I am only watching or the hand is empty. Otherwise it calls lowerAll first, so earlier choices do not leave a fourth card raised. It then sets m_passSelection to the three slots, marks them in m_raised and shows the pass button. The sentence is built with spoken::cardInSentence, joining the cards with ", " and " and ", and it goes to both the status line and an announcement before changed() fires. It returns the first slot so focus lands on a chosen card. While here I will fix the wording of "Passing cards…", which is also set in GameInPlay, and update the test that checks it. A test should confirm that three cards are raised, that the old picks are lowered, and that the spoken sentence is right.